When a save to the shared folder fails, the message "Can't write file ..." names the path the game asked for, not the file actually on disk. That file may sit elsewhere or be spelt in another case. Failure messages, including best-times saves, should name the real file on disk, so users can find it and fix the problem.

Today `writeWholeFile` builds its failure text from the relative `path` it was given. `cFileSystem::createFile` writes somewhere else: under the shared folder, using the name the index already has for that key (perhaps in another case), or else the lower-cased key. `irregularSharedFile` computes its own full path and skips the index lookup, so it can look at a different file than `createFile` opens. `removeFile`, `dumpLog` and the screenshot writer each work out or report the file in their own way. I want one `cFileSystem` query, used by all of them, that returns the file on disk. I'll factor the index lookup into a private helper.

`writeWholeFile` still needs a fallback when there is no file system; it keeps the plain path there. I'm updating the header comment so the thrown text names the file on disk. A test should fill the disk while saving best times and check that the message holds the shared folder's full path plus "No space left on device". It should also check that the table stays marked as changed, so the next save tries again.